When the program is told to start, stop or restart processes, it hands the work to FRONT_PATH/bin/set_process.sh. Today the only answer it gets is whether the script could be launched. A missing or unreadable script, a shell that never starts, or a script that exits with an error all look like success, so command replies can claim something ran when it did not. I want a way to launch the script and wait a bounded time for it. The caller should then learn whether it really ran, and if not, why, so the reply tells the truth.

Right now execute_bash checks its arguments with is_valid_process_command and prints the "command:… &" line. It returns false only when it refuses or cannot start the script. Once the script is launched, its exit status never comes back to the caller. That is fine for fire-and-forget use, but a command handler that has to answer "did it run?" has nothing to go on. I am keeping execute_bash as it is and adding a second entry point beside it. It takes the same arguments plus a wait duration and returns a small result: a `ran` flag and a `why` text.

I run the script as /bin/sh with the script path as an argument vector, never through a shell command line. The arguments have already passed the fixed check. Running it this way also means the script only needs to be readable, not executable, so I check access with R_OK first. A missing or unreadable file then gets a clear strerror message before anything is forked.

The harder part is telling "the shell never started" apart from "the script exited 127". For that I use an O_CLOEXEC pipe. If execv succeeds, the write end closes and the parent reads nothing. If execv fails, the child writes its errno into the pipe and exits with _exit(127). The parent reaps that child and reports the real reason. If fork fails, both ends of the pipe have to be closed before returning. Reads and waitpid calls retry on EINTR.

For the wait, a blocking waitpid is not an option: a slow script would hang the command thread. Arming a signal or alarm would also fight with the rest of the process. Instead I poll with waitpid WNOHANG and sleep 50 ms between polls, measuring time with process_clock's monotonic_ms and sleep_for, so tests can drive time through the clock seam.
- If the child ends with status 0, it ran.
- If it ends any other way, `why` carries "exit status N" or "killed by signal N".
- If waitpid fails with anything but EINTR, I report the script as lost.

If the deadline passes and the script is still going, I do not kill it, because starting processes can legitimately take longer than a reply should wait. I count it as ran. A detached thread then blocks in waitpid on that child, so no zombie is left behind. If the script later fails, the thread prints the failure on the console. The header comment has to state plainly that a late failure only reaches the console.

Alongside this, the header needs <chrono>, the result struct and the declaration. The command handlers that reply about process control then move to the new call with a sensible wait. Tests should pin down these cases:
- Refused arguments return not-ran without forking.
- A missing script yields a `why` naming the script and the errno text.
- A script that exits 0 reports ran.
- A script that exits 3 reports "exit status 3".
- A script that outlives the wait returns ran once the fake clock passes the deadline, without real sleeping, and is still reaped afterwards.